Finding the next stop byte (a NUL or 0x1A) is slow on long stretches of input that contain none, because the scan moves through the buffer in small steps. On machines that support AVX2 this search should go through stop-free regions much faster, as the eventless scan already does. The results must stay exactly the same: the same first stop position, and the same behaviour near the end of the buffer and on CPUs without AVX2.

FindStop hands everything to FindFirst today. From the lambdas it passes, FindFirst probably checks 16-byte windows through StopBits and then falls back to a byte-wise IsStop check. That means long stop-free runs cost one 16-byte step each. The file already has an AVX2 helper, SkipEventlessAvx2, sitting behind LINKRAKE_HAVE_AVX2 and a runtime kAvx2 check. I want the same treatment for stops: move forward quickly with AVX2, then let the existing path finish.

I'll write SkipStoplessAvx2 to work on 64 bytes per round. It does two unaligned 256-bit loads and compares each byte against zero and against 0x1A, ORing the two results. Then it merges the two movemasks into a single 64-bit mask. If the mask is nonzero, countr_zero gives the exact offset of the first stop. If not, it moves on by 64. The loop runs only while i + 64 <= end, so it never reads past end. When fewer than 64 bytes are left it returns i as it stands. FindStop then sets from to the returned value and calls FindFirst as before. FindFirst handles both the tail and the case where the position is already on a stop. I keep FindFirst as the single source of truth rather than repeating the tail logic. The lower mask needs a cast to uint32 before widening, or sign extension would spoil the OR.

A test should compare FindStop with a naive scan. It should place stops at offsets 0, 31, 32, 63 and 64 and near end, use buffer lengths just below and above multiples of 64, and include the no-stop case, which should return the same value FindFirst gives for "not found".